Several declarations in the preferences header have names that a reader or a naming review cannot tell are meant to stay as they are. The namespace, Init, EncodeString, DecodeString, RunUnitTests, AssertEqual and Reveal are examples, and some of them already have a comment. I want each of these names marked in the source as a described name that is kept on purpose, so nobody renames or flags it again. The same applies to the matching names in the other headers.

Today the header documents behaviour in block comments above some declarations, such as Init, LoadPrefs, SavePrefs and Reveal. Nothing says whether a particular name is settled. The marked set does not follow documentation: Init and Reveal already carry comments but still need the marker, while FilePath, SavePrefs and MaxFileBytes do not get one. So the marker cannot be derived from "has a comment" or from the name's style. I still need to check the list of names it applies to wherever it is kept. A trailing comment is the least intrusive way to mark a name. It sits on the declaration's own line, leaves the explanatory comments above untouched, and is probably what a review step reads. A separate list file would drift from the code.

The change is comment-only, so behaviour stays the same. In the four-line group of EncodeString, DecodeString, RunUnitTests and AssertEqual, I align the markers to one column. Where a line already has a trailing note, as with Untitled0's "File" in the menu bar header, the marker goes first and the note follows. The same marking has to go into the other headers, including Sensor, Observer, Observable, App, WeatherData, wndAbout and wAutoUpdate. A check should confirm the project still builds, and that every name on the list carries the marker while no other name does.